Pictures whose rows are stored bottom-up (a negative line size, as some decoders and filters hand out) must still appear upright in the video widget. The player already has a path for such frames, but no test checks that they come out the right way up, so a regression would show video upside down unnoticed. I want a test that pushes a bottom-up picture and confirms, from the rendered surface, that its top and bottom halves land where they should.

When the engine first uploads a queued picture in its display routine, it records `flipV` from the sign of `linesize[0]`. The existing video-show tests check that pictures reach the window, that resizing recentres and that detaching returns the window. None of them checks orientation, so a broken flip path would still pass them all.

I'll start from `testframes::solidPicture` in BGRA and paint it with red in the upper memory half and blue in the lower. Then I move `data[0]` to the last row and negate the line size. The logical image now has blue on top and red below, which is the reverse of memory order, so an unflipped render would swap the colours. Moving the data pointer should be harmless, since freeing probably goes through the buffer reference and not `data[0]`. The green channel and alpha come from the solid fill and I leave them alone. After `pushVideoFrame` succeeds I free my frame.

To sample, I compute the picture's rectangle with `vmplayer::displayRect`. I use the widget size scaled by `devicePixelRatioF` and the frame's own width and height with a 1:1 aspect, so the sample points track letterboxing. I read the pixels a quarter and three quarters of the way down, at the horizontal centre. That keeps clear of the mid-line, where scaling could blend the two colours. Display runs asynchronously, so I poll `grabSurface` with a 5000 ms timeout and a colour tolerance of 14. Blue must be on top and red below.